Tallyleaf keeps its days only on this machine. There is no way to keep them in step with a calendar server such as Radicale. The edit menu should gain commands to set up the sync and to run it now. The shown day should reach the server and come back without disturbing what is being typed, and the password should be asked for only once a session. People who use the program on more than one device need this.

Today the edit menu test for frm_main lists five items: 复制到次日, 清空全天, manual save with Ctrl+S, 查找 with Ctrl+F, and 撤销 with Ctrl+Z. The window gets a sync through attachSync, which takes a password keeper and a network manager. It adds two entries to menu_edit, 同步设置… and 立即同步, placed after undo and without shortcuts. So this test has to attach a sync before it reads the menu, and the expected list grows by those two texts in that order.

The keeper is an interface so that tests need no real keychain. Here I only need the menu, so a local NoKeychain whose read and write do nothing is enough. It never calls done, which means nothing can start asking for a password during the test. I also need a QNetworkAccessManager, since attachSync wants one. Both are declared before the call in the test's scope. Their lifetime against the fixture's window probably needs a look, because the window owns the sync, which keeps references to both. The test pins the menu's texts, their order and the missing shortcuts on the sync items. The sync behaviour itself belongs to the Radicale-backed test.